When a live aircraft rotates for take-off, its wheels should leave the ground where the feed's fixes and speeds put the lift-off. The lift-off should not be placed at the feed's last fix on the ground, or back-computed from the first airborne fix's unreliable altitude. Getting this wrong puts the rotation and lift-off a second or more off, so take-offs look wrong.

The struct holding a live aircraft's movement working state keeps only collisionTestPosition, parkingValue, updateValue and standReported nearby. It has nowhere to remember where a lift-off belongs. The feed's last fix on the ground is only the last fix before the lift-off. A first fix aloft reports a pressure altitude a few tens of feet off, so taking its height back at the climb rate misplaces the lift-off. The speeds tell it better: the roll gains at its served rate up to the speed from which the climb's gain brings it to the first airborne fix's speed. That estimate comes from a new helper elsewhere, and lf_groundFlagHolds now needs m of at least 4 so both gains come from the feed's own fixes. The result has to persist, so I add two LatLon fields to LiveAc, both defaulting to NaN to mean none.

liftOffAt is where the wheels leave the ground during rotation, whether or not the rotation finishes short of it. rollOnTo is the roll's extension past the last ground fix. It is kept after the fixes that gave it have been passed, and cleared at lift-off. The code that sets and reads these fields, and every reset path, still needs a look to make sure stale values don't carry into a later flight. A test should check that an aircraft with a brisk roll lifts off past its last ground fix by the speed-derived distance. It should also check that no extension happens when the roll gains no faster than the climb, or when fewer than four samples exist.